When inserting a row with BLOB content into a table whose trigger sets that LOB column to NULL, the Oracle double should not silently write into nothing. It should raise an Oracle error naming the column, so callers learn why their data vanished.

An insert with a LOB value probably goes in two steps: the row is written with an empty locator, then the row is re-read and the bytes are streamed into that locator. If an AFTER INSERT trigger, like one running UPDATE DOCS SET BODY = NULL, clears the column before the write, the re-read finds no locator. The code should not write into a null locator or quietly drop the bytes. I want the double to do what a real client should do here: stop and throw an EOracleError whose message names the column. The text comes from a new entry in data::texts, formatted with the column name, so callers and tests share one wording.

The place to check is where the re-read locator is picked up for each LOB column before writing. That is where a null should cause the throw, and the error message must name that specific column. I still need to check the CLOB path too, since it probably takes the same route. The test pins the exact message for a BLOB column that a trigger nulls. It also requires the insert to fail and not return normally.